The flavor command tests build their own command application and run commands through it. When a flavor command reads an option it never declares, those tests still pass, so the mistake goes unnoticed until the real program hits it. That read should make the test fail and name the command and the option.

The test fixture for the flavor commands builds a `plugin::cli::App` by hand. It sets the translator, builds `app.commands` from `createActionCommands` with the actions from `actionsFor`, and captures the parser's output and errors. It never sets `onUndeclaredOption`, so a command that reads an option it doesn't declare gets no test failure from this harness. Going by the helper's comment, the executable ends with a status of its own in that case, and the test doesn't report that as a failure pointing at the command and option. The in-process harness header now has `failUndeclaredOptionReads`, which installs a callback that calls `ADD_FAILURE` with the command name and the option. `InProcessCommands` already calls it on the app it builds.

I'll call the same helper on this fixture's app right after the commands are set. I won't write a second gtest callback here, so both harnesses report the problem with the same message. That means including `tests/plugin/commands/in_process.h`, and since I'm touching the includes I'll also move the `declared_commands` include into sorted order with the other `tests/` headers. The existing flavor tests should still pass. If they don't, a flavor command reads an option it doesn't declare, and that command's declaration needs fixing.